When lathwell-cli cannot write to standard output, it reports only "Writing to standard output failed". The message does not say why. A full disk and a reader that has gone away look the same to the user, who then has to guess. The message should carry the system's reason, as in "… failed -- No space left on device" or "… failed -- Broken pipe". The JSON statistics should carry the same text.

Today the write failure on standard output produces the bare message "Writing to standard output failed". The CLI stream tests pin that exact text, both for /dev/full as stdout and for a pipe whose reader is closed. In the JSON case the test passes the same failure string into StatisticsJson, so the reason has to flow through whatever builds that string, not just the stderr line. I want the writer to append the system's error description after " -- ". The expected strings become "No space left on device" and "Broken pipe". That only works if the error number is captured right at the failing write, before anything else can overwrite it. I'll probably need to check the DescriptorRecordWriter path for that.

The descriptor-level helpers move into MpIODescriptor alongside this work. The test's SetUp now calls MpIODescriptor::IgnoreBrokenPipes, and the line-reader and writer factory uses MpIODescriptor::kStandardInput and kStandardOutput in place of the old kMp constants and MpPlatformFile include. Ignoring SIGPIPE still matters: without it a child that stops reading its input ends the test program instead of failing the test. The pad test for a full disk needs the same message update. Tests should pin the full stderr text, including the statistics that follow, and the JSON failure field in the pipe case. The exact wording of these messages is locale- and platform-dependent, so it's worth a look at whether the test environment guarantees them.